Scanning with owner collection turned on is slower than it should be on large trees. For every file, the scanner looks up the owner's id and compares the owner name, even though files in one folder nearly always share an owner. The owner and username recorded for each file must stay exactly as they are today, including across repeated scans. The aim is simply to cut this per-file overhead so that owner collection adds little to scan time.

Today `FileMatch`, when `FCollectOwners` is set, calls `OwnerIndex` for every file. That does a `find` in the `FOwnerOfId` hash map. It then fetches the name from `ScanResult->Users` and string-compares it with `FileUsername`, assigning it when the two differ. Runs of files with the same owner are the common case, so nearly all of this work repeats the answer for the previous file.

I'll keep a one-entry memo, `FLastOwnerId` and `FLastOwnerIndex`, in front of the map. If the id matches and the index is not negative, `OwnerIndex` returns at once. Every other path records the id and stores the index it returns. The `-1` sentinel on the index matters: `FLastOwnerId` starts at 0, which can be a real owner id, so the id alone can't mark the memo as valid. In `FileMatch` I'll note the previous index before the call and reassign `FileUsername` only when the index changes or the name is still empty. Going by index instead of name skips the string compare. It is probably correct because `FileUsername` is only set here, but I should check that.

`Scan` already clears `FOwnerOfId` and `FOwnerOfName`, so it must also reset `FLastOwnerIndex` to -1 and clear `FileUsername`. Otherwise a second scan could reuse an index into a `Users` list that has since been rebuilt. A test should scan a tree whose owners alternate and also run in long blocks, and check that each entry's `Owner` and the reported username match. It should then scan again with different users and confirm that no stale owner carries over.